When another program holds a lock on the card store, the test window stalls again on the same lock. It stalls on every resize, and it stalls when a step's reads were already refused, because the action row re-reads its pictures from the store. A resize or a held-off step should redraw without waiting again.

Today LayoutTestWindow always calls LayoutActionRow. That sets a picture for every action slot through SetButtonPicture, and at least one picture, the category button's, is read from the store. OnSize copies TestWindow.layout and runs the whole LayoutTestWindow again. So a window resized while another program's lock holds the file waits on that lock each time, both as the box over it appears and as it goes away. A new size changes no card, so there is nothing new to read. The same wait happens inside a step whose reads the session has already marked as held off (readsHeldOff, which replaces the old per-event rowReadsHeldOff).

I'll declare a RelayoutTestWindow that works from the kept record and keeps the existing pictures. LayoutTestWindow will keep pictures only while FlashSession::readsHeldOff is set, and LayoutActionRow will follow the same flag. I would rather not make callers pass a flag themselves, because most of them should just follow the session. A slot keeps its picture only if its index is below the previous action count and its action is unchanged. New or changed slots still get a picture. OnSize will call RelayoutTestWindow. Tests should pin down two things: a resize under a foreign lock triggers no store read, and a changed action in a held-off step still gets its picture.